The intercom alphas screen still repaints its name or alpha column whenever a names reply arrives, using its own guess about which column the reply touches. It should refresh changed cells the same way as the other intercom and trunk grids, with no per-screen reply handling that can drift.

Right now CIcomAlphasView::OnUpdate rebuilds the grid on a rebuild hint and refilters on kRefresh. It also catches kCmdNames replies while the screen is current, and redraws kNameColumn when the hint object is CWireLabelRange::kNameKind, or kAlphaColumn for any other object. That mapping is hand-kept. Any names reply that is not the name kind is treated as an alpha change. The group, grid and trunk views no longer carry the same kind of reply-to-column tables. The group view's new comment says reply cells are painted by the paint tick, so these per-view redraws look like duplicate work. I still want to confirm the tick covers both columns here.

I'll drop the kCmdNames branch and keep the rebuild and refresh branches as they are. With it go kNameColumn and the command_codes.h and wire_labels.h includes. kAlphaColumn stays because the column table probably uses it. A test should check two things. First, a names reply of either kind still shows updated names and alpha labels on the current screen through the tick. Second, a refresh still refilters rows.